In the photo album, the half-second walk of Next presses in this benchmark covers 80 pages by default. That stretch makes the run longer than it needs to be. The default should be a shorter walk of 60 presses. Passing an explicit count as the third argument should still override it.

The code works out walkTo in photo mode as the smaller of pages and walkFrom plus the third argument, where that argument is given, or plus 80 when it is not. walkFrom is 2 * kBurst. In the plain album the walk runs to pages either way. The photo pages cost far more than the plain ones, so each extra press adds noticeable time, and a shorter default stretch is probably still enough to get a stable median and worst case. I lower only the fallback literal and keep the std::min clamp against pages. I don't add a separate constant because the number appears once in code.

The header comment that describes the output says "80 unless given". It has to say 60, or it will describe the wrong default. The printed line's "pages 21 to <last>" wording doesn't depend on the count, so it stays. A check should confirm that, with no third argument, the photo walk ends 60 pages past walkFrom, and that an explicit count still overrides the default.